Two problems with GML files. First, choosing a new GML file for an open project throws away every parcel mark made since the last save, because the parcels are read again from the project file. The unsaved marks should stay and only be checked against the new file. Second, opening a .gml from a file manager treats it as a project file. It should start a new project that uses that GML file as its data.

Today aPlikGMLExecute stores the chosen file in the document (and in the general default if the user agrees), then calls m_session.File().ReReadParcels(). That reloads the parcel list from the saved project, so any marks added since the save disappear even though the document still counts as modified. What the user wants is for the marks to stay exactly as they are, and only for their check against the GML data to follow the new file. So I call Document().Parcels().Check() under the busy cursor in place of the re-read. OpenStartDocument takes the first argument that is an existing file and passes it to File().Read, whatever kind of file it is.

A file manager hands us the .gml itself. I check the suffix without regard to case, and for "gml" I call Document().New with the absolute path. Anything else still goes through Read, and both paths end with AfterDocumentChanged. The tests should pin down several things. For a GML argument: the project name is ProjectDocument::NewName(), PlikGML is the absolute path, the reader has a document open, the document is unmodified, and aDzialki is enabled. For choosing a GML file: an unsaved added mark survives, and it is still reported as an entry.